When the Playlist Commander lists a player's files, a storage report that arrives for that player always lands on the "CF Device" tab and the Commander cannot read it. The report should go to the Commander while it is listing, and that needs the storage report to be parseable outside the list model.

Right now StorageListModel::showReport does everything inline. It reads the report and splits it at '\n', trims each line and skips blank ones. It stops at kMaxReportItems and splits each line at TAB into name, kind and size through fromAnsi, so a missing field comes out empty. Nothing else can get those entries without pulling in the model. I move the parsing into a free function, readStorageReport, and declare it next to reportFileName. It returns a vector of StorageEntry holding name, kind and size. I leave out the row number because that belongs to the model, and showReport now just numbers the entries as it turns them into rows.

The cap, the blank-line skipping and the empty result for a missing file must behave exactly as before. The old code guarded on an empty buffer, and I think splitting an empty buffer gives only empty lines, which get skipped anyway, but I should check that. The other half of the work is ReportCenter. It needs to hand StorageFiles events to a forward callback before it touches storageMac_ or the tab. A test should cover TAB splitting, missing fields, blank lines and the item cap.